When the kit is installed as a system package, its programs sit in a shared, read-only package folder. Today the host and the dosbox bridge both take the folder of the running program as the application folder. For the package's programs that is the wrong place: CD images, the launchers' references and the advice messages all point at the package's folder instead of the user's own. Both should settle on the same application folder, the user's own when the package's programs run. Separately, two advice messages wrongly print "Kelmor linux_drives::Drives" where the user should read "Kelmor Drives".

Right now PosixHost has a private helper, runningProgramFolder, that resolves /proc/self/exe with realpath. It takes the parent folder, or falls back to the current path, or to "/" when that fails. The bridge's main does its own version: it takes the parent of realHostPath("/proc/self/exe"). Neither knows about a packaged install. So a program run from the package's folder treats that shared folder as the application folder, where the user cannot drop images or get a working setup.

I'd rather not teach each caller about packages separately. The lookup goes into posix_files as runningApplicationFolder, in a new posix_package_folder.hpp, so the host and the bridge can't drift apart. The host keeps its own tidyFolder around the result for consistent trailing-separator handling. The bridge assigns programFolder from the same function, and its comment now says the package's folder serves the user's own. In the bridge, bridgeFile still comes from /proc/self/exe; that's probably still needed by the self-detection or elsewhere, and I need to check that. With the helper gone, the host file no longer needs unistd.h. Whether it still needs cstdlib and memory now that the unique_ptr with free is gone is worth checking. The PosixHostOptions comment should say that an empty applicationFolder means the user's own folder for the package's programs. An explicit applicationFolder still wins. The unreadable-/proc fallback to the current path or "/" has to keep working inside the new function; I need to make sure it does.

While in noCdAdvice and noEmulatorAdvice, I'll fix the stray "linux_drives::Drives" text, which was clearly a namespace leak into user-facing text. It should read "Kelmor Drives". Tests should pin both advice strings. They should also check that host and bridge agree on the folder for a program inside and outside the package's folder, and that an explicit option overrides it.